Run records are missing the run's duration, and the HEX file's digest is taken from a separate read when the run begins. If the file is replaced during the run, the record names the wrong file. Records should give the elapsed time and the digest of what was actually loaded.

Right now `RunRecorder::Begin` takes only a wall time and hashes the HEX file itself through `Sha256OfFile`. `End` stamps the wall end but computes no duration. Wall time can jump, so the elapsed time has to come from a steady clock. I give `Begin` and `End` a `SteadyTime`, keep the start in `steadyStart_`, and store the difference in `record.elapsed` as milliseconds. Hashing at `Begin` is a second, independent read of the file. I drop it, and the load reports its own digest through a `FileRead` call. That call takes an optional, because a file that was not read, or not read whole, has no digest.

This test only exercises step lines, so here I just pass default `SteadyTime{}` to both calls. The rest of the work is elsewhere. The controller needs an injectable steady clock, and the loader has to call `FileRead`. A test should pin down that `elapsed` equals the end time minus the start time on a virtual clock. Another should check that `hexSha256` stays empty unless `FileRead` supplied a value during the run.